Converted files always have their sound re-encoded, even when the source sound already suits the output format. That costs time and quality for nothing. Presets should copy fitting sound by default, and a preset should be able to turn this off with "Never".

When the sound is copied, the output options must not carry bitrate, sample rate, channel, volume or loudness words, because these only apply to encoded sound. Users also want to choose the loudness target, with -23, -16 and -14 offered.

"Burn first" should burn a subtitle file found beside the video when the video has no subtitles of its own.

Today `BuildOptionText` always emits `-c:a` followed by `s.AudioCodec` for non-disc outputs. After that it unconditionally adds `-b:a`, `-ar`, `-ac`, `-vol`, `AudioExtras` and `LoudnessPieces` whenever those settings are set. The settings come from `ReadNewerSettings`, which reads the audio tracks, language, loudness flag and subtitles, but nothing about copying sound or a loudness target. So there is no way to pass the source audio through, and no way to pick the loudness target from the settings rows.

I want a single place to decide the audio codec words, and I'll use `AudioCodecPieces(s, facts)`. It needs the source facts, because whether the sound "fits" depends on what the source actually carries. I'll take its result as given and derive `soundCopied` from whether it equals " -c:a copy". I won't recompute the copy decision in `BuildOptionText`, because two copies of that rule would drift apart. When `soundCopied` is true, the bitrate, sample rate, channels, volume, extras and loudness words are all skipped. These words need decoded sound, and combining them with a stream copy would be refused or would contradict the copy. `TrackPieces` and `ContainerPieces` still go in either way, since track selection and container flags are just as valid for copied streams.

Whether sound fits also depends on the target's limits: which codecs and rates the output takes. For that, `setformat` gains an optional `const TPresetLimits*` and calls `SetTargetAudioLimits` on the settings after reading them. `settings` therefore can no longer be const. The pointer is optional so callers without preset limits keep working with the settings exactly as read. The batch job builder passes the limits through. For joined inputs it forces the audio-copy row to "Never", because files of different codecs cannot all be copied from the first. It also clears that output's side subtitles.

For subtitles, the existing rule stays first in line: burn the file's own subtitles when the file is named and either unprobed or known to carry subtitles. Only otherwise, if the file was probed and has side subtitle files, do I burn the first one's path. Requiring `Probed` matters here: an unprobed file already takes the first branch, so the side file applies only when I know for certain the video has none of its own.

Some edge cases still need a look. `soundCopied` is computed even for disc outputs, where no audio codec word is written. I should check that `AudioCodecPieces` cannot return copy for discs, or the bitrate words would silently vanish there. Loudness normalisation and copying are incompatible, so `AudioCodecPieces` probably has to refuse copying when loudness is on. I need to check that rather than assume it. Otherwise a user asking for loudness would get copied, unnormalised sound with no warning. The new rows also need reading and writing in the preset document: audio copy is stored only when it is "Never", and it defaults to "Auto".

Tests should pin down several things. With copyable source sound and "Auto", the options contain " -c:a copy" and none of `-b:a`, `-ar`, `-ac`, `-vol` or loudness words. With "Never", the codec and bitrate words appear as before. A joined batch never copies sound. "Burn first" picks the embedded subtitles when present and falls back to the first side file only for a probed source without embedded ones. `LoudnessTarget` and `AudioCopy` are read from the rows. Passing no limits leaves the option text unchanged for existing presets.